The signal chain's release coefficient clamps the release time to a hard-coded 1 ms floor. The release parameter's own range is defined elsewhere, so the two can drift apart. The limiter's shortest release should always match the parameter's declared minimum, so that changing the range in one place changes it everywhere.

Right now `releaseCoefficientFromMs` turns a release time into an exponent of -1 over the clamped milliseconds times 0.001 times `dspSampleRate`. The clamp is `std::max (releaseMs, 1.0f)`. That 1.0 is a literal copy of the release range's lower end. The other code that needed release bounds has its own copies too: the parameter text file has shortest, default and longest constants, and the editor's scale math uses 1, 150 and 1850. The project is moving all of that onto a single parameter table, so this literal should follow.

I'll include the table header and define a file-local `shortestReleaseMs` from `parameterFacts (ids::rawReleaseMs).range.start`. That is the same expression the text code now uses. The clamp then reads that constant. As long as the table's start stays at 1, behaviour is unchanged.

I'm keeping the clamp rather than dropping it. It still guards against a zero or negative input, which would divide by zero or flip the sign of the exponent.

A test should pin down that a release below the minimum gives the same coefficient as the minimum itself. It should also check that the value at the minimum is unchanged from today.